The compact PNG writer's tuning constants are justified only by measurements on picture sets kept outside the repository. The header says each constant still has to be measured again on the rebuildable set that `make pictures` builds, and that has not been done. Nobody can check or reproduce why a constant is there. I want each constant's effect on that set written beside it: what turning the mechanism off costs or saves. Where a measurement shows a mechanism making files larger at some level, the writer's behaviour should be corrected to match.

Each constant in this header has a comment saying what it buys, but the evidence is from the outside pictures: icons, charts, screenshots and photographs nobody else can rebuild. The opening paragraph makes the gap explicit. It says each constant "is to be measured again on the rebuildable set". So the work is to measure each mechanism on the 133 pictures `make pictures` builds, taken as RGB, by turning it off and comparing file sizes. Then I record the result under the existing justification as a "Rebuildable set" line. The opening comment changes from a promise to a description of how these lines were obtained, and it keeps the pointer to docs/compact-writer.md for repeating a measurement.

I keep the outside-picture reasoning rather than replacing it. Some mechanisms do nothing on the rebuildable set but are still wanted. besideSmallerLayoutStripBytes changes no file, so it only buys time. The coarseRgbMargin second look changes no file at the default level, and it is kept for the 256-colour gradient that tests/test_colour_reduction.py covers. Deleting either because the set shows no gain would lose behaviour the set simply doesn't exercise, so the comment says why each stays.

For the numbers I use one form throughout: the geometric-mean growth, how many of 133 files grow by over 0.5 %, and the largest single growth. Where one level matters I name it, such as the strongest level or the default level. Where the mechanism is per level, as with hopelessMargin, I give all three levels. Some mechanisms touch only one or two files, such as deepBitsPerByte (one chart, 29 %), cutCostLimit (one file, 1.1 %) and thirdStrategyScanlines (two files). For those I state the single files instead of a mean, which would hide them.

unfilteredSampleBias needs care, because its measurement is mixed. Without the bias, level 9 grows by 0.53 %. Level 1 shrinks by 0.38 %, although two of its files grow by 3 %, and level 6 shrinks by 0.05 % with no file growing. A per-level bias would be the obvious fix, but that is a new mechanism to weigh on its own. For now I keep 1.03 at every level and say so in the comment, so the tension is on record and not hidden.

One measurement calls for a code change. In weighCandidates, rgbMayWinCoarsely is computed without regard to level. The default-level test sits only in the if that gives 8-bit RGB its second look. If that flag is read again further on, which still needs a look, then at levels 1 and 9 the second look, made at the default level, picked RGB where its file came out larger (up to 35 %) and never where it came out smaller. So I fold plan.level == defaultLevel into rgbMayWinCoarsely itself. Its if then keeps only othersInHand. I also add a comment there saying why the second look is default-level only. This keeps the coarseRgbMargin note true: the look changes nothing at the default level on this set, and it no longer fires at the other levels.

A test should pin down that at levels 1 and 9, an image judged on the coarse sample beside a smaller layout never gets a larger file by switching to RGB. It should also confirm that the gradient case in tests/test_colour_reduction.py still comes out as RGB at the default level. The rest of the change is comments, so the header has no code to test, and existing outputs at other paths should be unchanged.